The /t and /@ filter settings are stored as raw text and loose character codes: the time mode is one of ' ', '+', '-' or '~', the "@" suffix is another char, and the /@ params terms are kept as a slash-joined string that is checked at option time and then taken apart again for every record. This is hard to read, easy to get wrong, and repeats work for each record. I want these settings held as typed values, parsed once when the options are read, with matching working on the parsed form. The unit tests should check the same behaviour against the new shape.

At present `TimeSetting::mode` is a char that `timeTest` compares against ' ', '+', '-' and '~', and the params side works on text. `storeParams` checks each term's letter and runs `checkRangeSyntax` on the range between the letter and the slash, then keeps the whole thing as a string like "C/" (or "@" for "has params"). `matchParamsTerm` takes that raw term text and the record's params, so it has to parse the term again for every record. Syntax checking and meaning live in two separate places that can drift apart.

The settings side will turn the time mode into an enum with FromTo, More, Less and Unequal, and the "@" marker into a flag. A /@ term becomes a parsed term (letter, or-flag, exact text or a range), and the params setting becomes a mode plus a list of those terms. Parsing a term and checking its syntax then happen in one step, done once in `storeParams`. Keeping a string overload of `matchParamsTerm` for convenience would mean parsing per call again, which is what I want to drop. So the tests parse first and match second.

In this test file that means several things. The `TimeTest` table keeps the same lower/upper/time/expected values but uses the enum constants in place of the chars. An `enum class` has no stream operator, so the failure message prints `static_cast<int>(c.mode)`. That is simpler than adding an `operator<<` only for diagnostics. `MatchParamsTerm` builds a term with the new parse function before calling `matchParamsTerm`. I use `ASSERT_TRUE` on the parse so that a term that no longer parses stops the whole test with a clear message. Otherwise a default-constructed term would be matched and give a confusing result. The test needs the header where the parsing now lives, app/range_parse.h.

The `CheckRangeSyntax` test goes out of this file, since the range syntax is now accepted or rejected inside term parsing. Its good and bad inputs still state the grammar, though, and cases like "+-5", "~3-5", "3--" and a trailing space are exactly the edges a rewrite could loosen. I still need to check that the new parser keeps rejecting them and that some test covers that, either in the parser's own tests or through `/@` option parsing.

What the tests have to pin down is that behaviour is unchanged. Each time mode must give the same pass or fail at the boundaries: More and Less are strict, Unequal rejects the equal time, and FromTo includes both ends. Every params term form in the existing table must still give the same result once parsed. The option-parsing tests in another file cover the stored mode, the second-time flag and the parsed terms.